The preview command draws glyph sheets only from FNT files and SHX fonts. Someone working on an SHP source has to compile it to SHX before they can look at it. Preview should accept SHP sources and draw the font the source compiles to. Compile errors and warnings should go to standard error in the usual FILE:LINE:COLUMN: MESSAGE form, so editors can jump to them. When a source and the SHX font it builds sit side by side under one name, both would write the same sheet. In that case the SHX font should be drawn, and the user should be told the source was skipped.

Today loadFnt reads the file with io::readRegularFile and checks whether the suffix is "shx". If it is not, the bytes are treated as FNT. If it is, ConversionJob::convertBytes turns them into the FNT image that gets drawn. A read failure on an SHX path is reported with the ReadFailed outcome text, and on an FNT path with the bare reason. An .shp file therefore falls into the FNT branch, and FntReader then refuses it as not a valid FNT file. Nothing compiles the source.

Inspect needs exactly the same step, so I will not write SHP handling inside preview. I am adding a small shared unit, ShxInput, with isShxPath, isShpPath and readShxInput. readShxInput reads the file and, for a source, calls shp::compile. It returns the SHX bytes together with any errors and warnings already formatted against the printable path. It also carries a reason: either the read failure, with "Failed to read SHP file" or the ReadFailed text as the prefix, or an error count. loadFnt then keeps its plain-read path for FNT and sends both SHX and SHP through readShxInput before the conversion it already does, which now works on input.shx.

Reporting takes some care. A compiler-style line for each fault is what the user wants, and a summary line after it would be noise. So loadFnt prints every error and warning to stderr. When compilation fails with errors, it returns false and leaves `error` empty. It sets `error` only when there are no error lines to stand in for the failure, for example when the read itself failed. drawFont currently does `return refused(error)` unconditionally. It has to return false without calling refused when error is empty, so the font still counts as not drawn but no second message appears. Warnings are printed even when the compile succeeds.

Collisions: without -o, the sheet name is completeBaseName plus ".png". That means font.shp and font.shx passed together would both aim at font.png. The sheetOwners map probably already refuses the second one as a clash, but the message would not say which font wins. Before the loop I will collect the SHX fonts, keyed on absolute directory plus completeBaseName, case-folded so FONT.SHX and font.shp match. Any SHP whose key is in that map gets fail("... skipped, X is drawn instead") and is skipped. Using the absolute path means sources in different folders with the same base name are not confused, and relative spellings of the same folder still match. I do the skip regardless of -o, since drawing both into one named output makes no sense either.

Help text, the positional-argument description and the usage error all need to mention SHP, and the help should describe the stderr format and the skip rule. The file header comment should say that SHP sources are accepted too.

Tests should cover the following. Previewing a valid .shp gives the same picture as previewing its compiled .shx. A broken source exits with failure and stderr holds only the FILE:LINE:COLUMN lines, with no trailing "varnel-cli: ..." refusal. Warnings appear on stderr while the sheet is still written. Passing font.shp and FONT.shx together draws one sheet and prints the skip line naming the SHX. An unreadable .shp reports "Failed to read SHP file" with the reason.